The directory download fails badly when a server sends something other than what we expect. Suppose the lookup server returns a Wi-Fi login page. The user gets the same outcome as for a list that is too new, with no explanation. If the lookup server never stops sending, or a mirror's manifest zip unpacks to an enormous file, nothing caps the download or the unpacking. HTTP failures also come back without any readable sentence.

We want each of these cases to fail with a clear message that names the server and the URL. Oversized answers and unpacked manifests should be refused. A genuinely newer list should still count as "too old". The end-to-end tests should pin all of this down.

Today `download_directory` fetches the server list with a plain `UTL_http_get_file` that has no size limit. When that fetch fails it calls `fail(result, "")`, so there is no text for the user. `load_server_list` returns `LOAD_BAD_HEADER` for anything that fails `check_file`. That covers a newer list, but also an HTML page or random bytes. The `FailuresAndTooOld` table reflects this. "lookup 503" and "version missing" expect an empty error text. Every case is a failure or too-old, so the loop can assert that `source.groups` is always empty.

The fix elsewhere gives the list fetch a body cap. It also adds a distinct `SERVER_LIST_NOT_A_LIST` result that quotes the first line of the bad file, and builds transfer sentences such as "the lookup server <host> answered …" and "… sent more data than allowed for …". I want the end-to-end table to hold each of these behaviours against the real nginx rig rather than only in unit tests. So this file needs new cases, plus a helper that can build pathological manifest zips.

For the oversized lookup answer, the simplest approach is to `truncate` the rig's server list file to 200 MiB. That is a sparse file of zeros, which costs no memory or disk time, and nginx serves it as an ordinary large body. I need `<unistd.h>` for `truncate`. The expected text is only "more data than allowed", since the full sentence carries the URL. For the login page I write a small HTML document as the list. I expect `SERVER_LIST_NOT_A_LIST` and the prefix "the lookup server's answer is not a server list: ". The existing "list too new" case stays as it is and must still end in `DD_TOO_OLD`. That is the edge the new header check has to respect: a header shaped like a list with a higher version is a newer list, not garbage.

For the manifest I add `write_padded_manifest_zip`. Given an extra member name, it writes the real directory.txt first and then a zip64 member of N MiB of zeros under that name. Given an empty name, it writes a single directory.txt that is itself N MiB of zeros. Two cases follow from that. A 16 MiB `extra.bin` next to a normal manifest must still succeed, because the unpack limit applies to directory.txt, not to the archive as a whole. A 257 MiB directory.txt must fail with `ERR_UNPACKS_TOO_LARGE` and mention "at most 256 MiB". I use compression level 1 and write the zeros in 1 MiB chunks, so building the file stays quick and its size on disk stays small.

The success case means the groups assertion can no longer be unconditional. It becomes "groups are empty exactly when the state is not `DD_DONE`". The temp-folder check keeps its meaning and now covers more ground. Only server_list_10.txt and directory.txt may appear, so `extra.bin` must never be extracted. A cut-off oversized list may leave a partial server_list_10.txt, which the check still allows.

I also tighten the existing expectations. For "lookup 503" I expect the prefix "the lookup server 127.0.0.1:". The host in the sentence includes the port, and that is all I can rely on in the rig. For "version missing" I expect "answered 404 Not Found for http://". The existing rule that class-8 failures carry a non-empty `error_text` stays. The login-page case uses the literal class 8, so that rule applies to it. What the tests pin down, then, is the result codes, the message fragments, the DONE/FAILED split, and the temp-folder contents.